The channel test files for the viewport plugin each carry their own copy of the same scaffolding. Each has an event-loop wait loop, a helper that builds an EncodableValue map, a Reply struct, and the code that turns the three method-result callbacks into a reply. The copies have drifted apart. One records the error kind in an enum, one keeps a bool, and one folds everything into a single error string, so failures are reported differently from test to test. I want one shared way to send a call, wait on it and check the result, with the same failure messages in every test.

Right now the viewport channel test defines RunUntil on top of QElapsedTimer and processEvents in 5 ms slices, plus Map, a Reply struct with an enum of Success, Error and NotImplemented, and a Send that wraps embedding::MethodResultFunctions. The query test does the same with a bool error field and a "not implemented" path that marks the reply done without flagging it. The load-render test keeps error as a string and uses 10 ms slices with a 60 s default. Since these helpers were copied, the query test probably cannot tell a not-implemented reply from a success. That gap alone justifies a single definition.

I'll put Send, Map, Reply and RunUntil in a shared test header, channel_client.h, under the namespace channeltest. The viewport test's Reply is the most complete, so it becomes the base, and it gets ok() and Describe() so assertions can read the same way everywhere. I'll keep a thin local RunUntil in each file rather than calling channeltest::RunUntil directly. That way each file keeps its own default timeout (3000, 5000 and 60000 ms), and the load-render test keeps its 10 ms slice through a third argument. A short comment on the viewport and load-render wrappers will say why their timeout was chosen. Each file pulls in Map and Reply with using-declarations, so the test bodies barely change.

There is more to update beyond the viewport file. The query and load-render tests need their EXPECT_FALSE(reply.error) and ASSERT_EQ(x.error, "") checks rewritten as reply.ok() with Describe() streamed in. The shared Reply must still expose code, message and value, because the viewport tests read those fields. Before I finish I should confirm that existing viewport tests that check kind against Reply::Error or NotImplemented still compile. A useful check is that a not-implemented method now fails ok() in the query tests.